The names this code gives to addresses of a module's memory image, such as "debounce", "device count", "row 3 serial byte 2", "lower limit of input 1" or "unused address 40", always come out in English. The rest of the windows are being made translatable, so these names end up as English inside otherwise translated text. They should be offered to translators like every other user-visible text, while English output stays exactly as it is today. Both module kinds and every name form are in scope, including the fallbacks for unused and out-of-range addresses.

Today `fieldName` and its helper `recordFieldName` build every label with `QStringLiteral`, sometimes followed by `.arg()`. Out-of-range addresses get "address %1", the mapping area gets "mapping byte of row %1", the record area goes through `recordFieldName`, and the header bytes get names such as "device count", "capture speed"/"debounce", "reaction interval"/"refresh", "active mask (rows %1-%2)" and "mode byte". None of this passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them.

The cause is structural. These are free functions in an anonymous namespace inside `tessel`, not members of a QObject, so there is no `tr()` to call. I could write `QCoreApplication::translate("tessel::...", ...)` at each call site. That repeats a hand-typed context string about twenty times, and one typo would split the context. I prefer a small struct with `Q_DECLARE_TR_FUNCTIONS`. It gives a single named context whose static `tr()` lupdate understands. The neighbouring files being converted alongside this one use the same approach with their own structs, so translators get one context per source file. I need to include `QCoreApplication` for the macro.

The conversion is otherwise mechanical: each literal becomes a `tr()` call, and each `.arg()` chain stays as it is. The two-placeholder mask name keeps its `.arg(first).arg(first + 7)` order. In the ternaries that choose between the Threshold and Tessel wording, both branches get their own `tr()`, so lupdate extracts both strings.

The awkward part is the record names. They prepend a separately built "row %1 " fragment, with a trailing space, to "serial byte %1", "controller type", "relay function" or "unused byte +%1". Translating the fragments keeps the code small, but it fixes the word order to row-first and relies on translators keeping that trailing space. A full sentence per combination would be kinder to translators, but it multiplies the strings. For now I keep the existing concatenation and just route each piece through `tr()`. It is worth a translator comment or a later pass if a language needs a different order. The analog-input names ("input %1 limit type" and the limits) are already whole sentences, so they translate cleanly.

Beyond this file, the project's lupdate setup probably needs this source listed so the new context reaches the .ts files; that still needs a look. The callers that show these names should need no change, since the return type stays `QString`. With no translator installed, `tr()` returns the source text, so the English output is unchanged.

A test should pin down that, with no translator loaded, `fieldName` returns exactly today's strings for representative addresses of both kinds. That covers a negative and a too-large address, an unused header byte, a base serial byte, each of the three active-mask bytes, a mapping byte, and record offsets for serial, controller type, relay function, the Threshold limit fields and an unused byte. A second test could install a small translator for the `tessel::FieldNames` context and check that a name like "mode byte" comes back translated, which proves the context name matches what lupdate generates.